The test that checks items packed into the trace pipe by foreign code only ever sends one message and polls right away. So each message is always the first one a poll receives. When several messages sit in the pipe and one poll drains them all, every receive after the first goes a different way in the server, and nothing tests that today. A conversion bug there would go unnoticed. The wanted test checks that queued foreign items, including the over-long text, still show as the same trace lines and that spying goes on.

The test ItemsPackedByOtherCodeShowAsLinesAndSpyingGoesOn loops over cases. For each one it resets the dbms_pipe buffer, runs the case's pack statement, sends to vantrel.pipe_name(pipe), and asserts that PollAndTakeBatch() returns 1 before adding the expected line. After the loop it sends a 2500-byte repeat('w') text once and expects 1994 'w's followed by " [cut]". Each message therefore reaches the poller alone. Per the server behaviour I am relying on, the calls a poll makes after its first one take a different path, and that path gets no coverage.

I am wrapping the existing loop in an outer loop over queued = 0 and 1. The first pass keeps today's behaviour of polling after each send. The second pass sends every case without polling in between, then sends the long text, and takes one poll. I still assert that this poll returns 1, which matches the existing use of PollAndTakeBatch as a single batch. The long-text send moves into the outer loop, so it runs on both passes. In the queued pass it also acts as the trigger for the drain. I could have copied the case loop into a second block, but a flag keeps the case table and the expectations in one place.

The expected vector grows in send order across both passes, so TraceListLines() has to match the cases, then the cut line, then the cases again, then the cut line again. This pins down two things: the order within one drained batch, and that truncation still applies to a non-first message. The answerer should still see nothing. The SCOPED_TRACE labels "queued" and "one at a time" make it clear which pass failed.